The table of selectable theorems and its rule numbers live in the app layer. Prover and fact-handling code, such as the problem intake that switches on approximate computation, has to reach into app for them. The rule table should belong to a lower-level shared place instead. Callers should also name rules rather than use bare numbers.

Today this intake code includes "app/theorems.h" only to flip the approximate-computation rule on. In apply_conclusion, when asks_for_value(code) holds, it sets app::rule(app::approximate_computation_rule).selected to 1. That ties problem intake to the application shell, even though the rule table is plain data that the prover also reads, for example in prepare. I want the table, its accessor and named rule constants to sit under resources, next to the string table. Then every user includes one header and writes resources::rule(resources::rule_approximate_computation). I prefer moving it over keeping a forwarding alias in app, because an alias would leave the dependency in place.

The behaviour stays identical: only the include and the qualified names change here. Other users need the same rename, including initial_all's reset loop, prepare, and the tests that set and clear the flag. Tests written with literal rule numbers such as 20 or 36 should use the named constants. The intake test should still check which conclusion kinds set selected to 1 and which leave it at 0.